When a saved universe status gives a time step of zero, a negative number, NaN or infinity, loading accepts it as is. The world then refuses that step each time it runs, far from where the value was read. Instead, such a value should be rejected when it is loaded, with a warning, and the previous time step kept.

At present, Universe::loadStatus copies v.timeStep into timeStep whenever the TIMESTEP tag is given. It does no checking. The world refuses a step that is not positive, and it does so on every step. So a bad value in the file causes repeated failures at run time, and nothing points back to the input. I want the check at load time, as I am doing for the negative limit bounds, the zero joint axis and the far positions. A bad value is then reported once, through LoadWarning on PxXMLElementGetInput(element), and the existing timeStep is left as it was.

The condition has to exclude zero, negatives and also NaN and infinities, so I test v.timeStep > 0 together with std::isfinite. That needs <cmath>. The other TIMESTEP branch only warns, and the return value stays result, so loading goes on. A test should load 0, -1, nan and inf and confirm that timeStep is unchanged and a warning is logged. It should also confirm that a small positive value is accepted.